Picture controls do not give forms a usable report of where the pointer moves. Forms place and size everything in twips, so a picture control should report each pointer move as a position in twips relative to the control, using floating-point coordinates. A report should come whether or not a mouse button is held. Pressing or releasing a button should not produce a move report. Without this, forms cannot track the pointer over a picture in the units they use everywhere else.

The twips-per-pixel factor, kTwipsPerPixel = 15, sits in an anonymous namespace in one implementation file, so only that file can use it. The header already says positions are in twips at 15 per device-independent pixel, but it only offers the int helpers PixelsToTwips and TwipsToPixels. I could run the picture's pointer position through PixelsToTwips, but that returns an int while the move report carries floats. Scaling by the factor directly gives exact float values and keeps the report in line with how the control is placed. So I am moving the constant into the header as an inline constexpr, next to the comment that documents it, and removing the private copy.

On the control itself, plain moves with no button down reach a widget only when mouse tracking is on. Moves while a button is held arrive either way, and those must be reported too. Press and release must not emit a move, or the count goes wrong. The test places a picture in a shown window and moves to (29, 3). It presses there, moves to (90, 100) with the button still held, then releases. It checks for exactly two reports, (435, 45) and (1350, 1500), which confirms the factor of 15, the local coordinates and the held-button case. While here I am also rewrapping a long line in another test and the header's Place declaration, and replacing a loop in the window test with one chained assignment.